When a norm table holds text where a number belongs, the Persian error message quotes that cell's value as it is. A value in Latin letters, digits, or mixed direction then lays out wrongly inside the right-to-left sentence. The value should read as it was typed, without disturbing the rest of the message.

In the lookup helper in this scoring file, a failed norm read builds kNormNotNumber from the table name, the column name, the Kham band and v->text. The text goes in raw between the «» quotes of a Persian sentence. Because bidirectional layout runs over the whole string, a value like "abc" or a code with mixed letters and digits takes its order from the Persian words around it. A value that opens an embedding or override can also spill into the text after it. I wrap v->text with Isolate::firstStrong. A cell's value can be either direction, so the first-strong isolate fits better than the left-to-right one. That wrapper is meant for paths and file names.

The same message is built in ReferenceTables' checkColumn and in FacetStep::problemAt, so those get the same wrapping, and the examinee-code and full-name messages are treated the same way. Only the value is wrapped. The table name, column and Kham stay as they are. The tests that expect «abc» now have to build the expected string with Isolate::firstStrong. They should check that the isolate marks sit exactly around the value.